A device's backups can only grow. There is no way to drop old points without breaking the incremental points that depend on them, or to do it while a restore or verify is running. Two writers on the same device are kept apart only by convention. Restoring a point straight onto a block device fails, because the restore always goes through a temporary file and a rename. Tools also cannot list the devices a store holds, or open a device without silently creating it. Old points must be prunable safely, with readers unaffected, and restores must work onto a disk.

Today a device's chain lives in one fixed directory, STORE/<device>/points, held in pointsDir_. The constructor always creates it. Every reader walks it directly through the member publishedIds(). The header says there is one writer at a time, but nothing enforces it. Leftover .tmp directories are swept at the start of begin. restoreToFile always opens path + ".tmp" with O_CREAT|O_TRUNC, writes, fsyncs and renames over path. For a block device node that either creates a stray file next to the device or replaces the node.

Pruning cannot be done in place. Removing old points means merging their blocks into the oldest kept point so that it becomes full. Rewriting that point under a reader that is mid-restore would corrupt what the reader sees, and deleting point directories one by one leaves a half-valid chain after a crash. So I want chains to be generations: chain-000001, chain-000002 and so on. A small CURRENT file names the one in use. A prune builds the kept points into a fresh chain directory and switches by renaming CURRENT. Until that rename the old chain is whole. Every reader resolves its directory through pointsDirectory(), which reads CURRENT, trims trailing newlines and spaces, and throws StoreCorrupt if the name does not parse as a chain.

Old chain directories must outlive the readers inside them. Readers (points, restore, restoreToFile, verify) take read.lock shared. The writer path, removeLeftovers, clears .tmp directories in the current chain as before. It then tries to take read.lock without waiting. Only if it gets it does it delete every chain directory other than the current one. Otherwise it leaves them for the next writer. Writers are serialised by write.lock, taken exclusively in begin and carried by the Writer until it is destroyed. A prune shares that one lock among its writers, so begin splits into the lock-taking part and a startPoint the prune can call. restoreToFile takes the read lock and then calls restore, which takes it again in shared mode. I still need to check that StoreLock allows a second shared hold from the same process.

The constructor gains a create flag. With create, when CURRENT is missing, it makes the first chain directory, syncs the device directory and the store, and writes CURRENT durably. Without create, it throws invalid_argument naming the store and device, so listing or restoring does not leave empty device directories behind. devicesIn lists the subdirectories of the store that hold a CURRENT, sorted. It uses an error_code so a missing store yields an empty list. publishedIds becomes a free function over a given directory. verify catches a runtime_error from resolving CURRENT and reports it as a problem instead of throwing; that relies on StoreCorrupt being a runtime_error, which is probably so.

For restoreToFile I check fs::is_block_file on the path. For a device I open it without O_CREAT or O_TRUNC and seek to its end to learn its size. If it is smaller than blockSize × totalBlocks, I refuse with a message giving both byte counts. I write in place and fsync, and on failure I never unlink it. There is no rename and no parent sync for a device. Regular files keep the temp-and-rename path. The header comments and the store layout description change too, along with the new names in the layout header.

Tests should pin down the following. A fresh store gets CURRENT naming chain-000001. Opening with create false on an unknown device throws. devicesIn is sorted and returns nothing for a missing directory. A malformed CURRENT makes verify report rather than throw. A stale chain survives while a reader holds the read lock and is removed by the next writer once no reader holds it. A second concurrent begin fails. A restore to a block device that is too small is refused, and a restore to a large enough one leaves the device in place with the right bytes.